The desktop screen tests no longer match how the lecture and subject lists now behave. The lists build their entries lazily, so a row that has not been scrolled into view may not exist as a widget yet. Counting or clicking rows by searching the page's child widgets is therefore unreliable. Card positions also need to be judged from the page's own coordinates. At exactly 900 pixels wide the subject cards should now sit one per line. The tests should check what the user actually sees: how many lectures the list holds, the card spacing and widths, and clicks on the intended row.

Today the fixture's `rows(page)` collects `LectureRow` widgets by walking the page's children, and the lecture-video test counts and clicks through that list. That made sense when every row was a real child widget for the life of the page. With a lazily built column, row widgets are only created, or rebound, for the entries near the viewport. A child search can then return fewer rows than the list holds, or rows in an order that doesn't match their index. So `d.rows(page).size()` equalling 3 and `d.rows(page).at(2)` stop being trustworthy.

For the count I'll ask the list model directly with `page->list()->count()`. That is the number of lectures and doesn't depend on what happens to be materialised. For clicks I want a small static helper on the fixture. It takes the page's `LazyColumn`, asks it to `scrollToRow(i)`, and casts the returned widget to `LectureRow`. The test then clicks a row that is on screen and bound to entry `i`, which is what a user would do. I'm keeping the old `rows()` helper for the other tests that still use it.

The card layout test compares `y()` between two cards. Once cards live inside per-item containers, their `y()` values are relative to different parents, so equal or increasing `y()` says nothing. I'll map each card's origin into the page and compare those tops instead. That also lets me pin the one-per-line case more tightly. The second card's top should sit exactly `AllLectureScreen::kCardHeight + 15` below the first, rather than merely below it. The two-per-line case keeps equal tops.

The 900 row flips to one-per-line, so the breakpoint's boundary needs care. I'm no longer tying the width check to the two-per-line branch. Instead, every width of 900 or more expects a card width of `qRound(width / 2.8)`. For 900 that means one card per line at the same fraction of the window width as wider windows. Both 1366 and 900 exercise this, and 850, 851 and 899 cover the narrower side with their margins. `verifyInsideWindow` stays at the end.

Rebinding a row while its own action runs could clear or replace its callback mid-call. That is probably why the row and card tap handlers in the widget code now copy their action before calling it. The click-through-row test depends on that. Clicking row 2, then row 1, must switch the title to "Lecture 3" and then "Lecture 2". The video URL and the 2.0 speed stay, and playback continues for a row without a video.